When I save a JPEG, choose a quality and tick the box to not be asked again, that choice is lost as soon as I switch to another open picture and come back, if sidecars are turned off. The next save asks for the JPEG options again. The kept quality and "don't ask again" choice should survive switching between open documents whether or not a sidecar exists.

When a document is switched away from, StashDocument records its view centre, undo index, tool and selection kind on the TOpenFileEntry. When it comes back, OpenEntry rebuilds it. Without a sidecar, the document is read from its file again. The JPEG quality and the save-without-asking flag live only in the document's property row, so a fresh read starts them at their defaults and the dialog appears again. The fix is to keep both values on the open-file entry as well. In StashDocument I read propJpegQuality and propSaveWithoutAsking from FImageDraw->DT()->PropertyRow(). In OpenEntry, after ApplySidecarSetting and before AttachEngine, I write them back. Writing them there, and not relying on the sidecar, covers the no-sidecar case and puts the values on the engine before it attaches.

I write them back only when the stored kind is between 1 and 10. A value of 0 means no choice was made, and writing it back would overwrite whatever the loaded file or sidecar already supplied. The entry needs JpegKind defaulting to 0 and JpegKeep defaulting to false. The test should turn on NoSidecar, save a JPEG with the option at index 2 and the keep box ticked, then open another picture and return. Editing and saving again must not show the dialog a second time, and the file must have quality-30 tables.